On a small screen at a large display scale, the navigation pane's columns sit at fixed fractions of its width. When the pane is narrower than those places need, the unit label, cursor values, range edits and zoom buttons run into each other or past the right edge, and the edits and buttons can no longer be used. The pane should keep everything inside it and free of overlap in that case. Its minimum width should allow this narrower arrangement.

Right now CNavLayout::Layout always puts unitX, valueX, fromX, toX, scaleNameX and buttonsX at 40, 240, 420, 660 and 860 thousandths of the width. MinimumWidth works out how wide the pane must be for the widest texts to fit at those fractions. Below that width the fractions squeeze the columns together, and the layout has no way to fit them. I plan to add a second arrangement that packs the columns from the left, each one a gap after the one before, with any leftover width shared between the gaps. That requires the layout to know the text widths itself, not just take them as arguments to MinimumWidth. So I'll have SetTextWidths store them and set lastWidth to -1 when they change, which forces the next Layout to recompute. CNavWin has to compute the widest texts once, as WidestTexts, and pass them on in DoLayout as well as in minimumSizeHint.

I'll split the width computation into ProportionalWidth and PackedWidth, and MinimumWidth becomes the smaller of the two. Layout uses the proportional places when w is at least the proportional width, and also below the packed width, where nothing fits anyway. In between, it packs. At the packed width and just below the proportional width, a test should check that every column starts after the previous one plus a gap, that "Range" ends before the scale name, and that the buttons and scale name stay within w. At exactly the proportional width, the old fractions should still apply.